The GUI benchmark reports churn and update times, but it says nothing about how long it takes to filter the table when a user types into the search box. On large tables that is the delay users notice. The benchmark should also measure typing a search and print the result next to the other medians.

When the row count for the GUI mode is positive, main calls MeasureGui over synthetic churn batches. It prints the row count and the median churn and update times, and it returns zero when churn was measured. There is no figure for search, so a slow filter over every row would go unnoticed. I am giving GuiResult a searchMillis field that defaults to -1, the same sentinel the other fields use. MeasureGui times several calls to SetFilter on the view's rows, including an empty string at the end that undoes the filter, plus processEvents, and keeps the median. That median stands for one keystroke.

The printf here has to take the new value. The exit status should still depend on churnMillis only, so a missing search median is not treated as a failure here. I am splitting the format string over lines to keep it readable, and the literal "%%" has to stay escaped.